Administrators have no way to look back at what users did in the program: there is no place to browse the record of operations. Add an "İşlem Geçmişi" entry under the Tanımlar menu, admin-only like Kullanıcılar and Şirket Bilgilerim, that opens a list window of past operations.

Right now the shell's two enums, Window and Cmd, list every window and menu command. The Tanımlar group ends at SirketBilgileri and SirketBilgilerim, with nothing for an operation history. Without an enumerator in each, the command table can't declare the menu item. The window table can't map it to a form name. The document registration can't attach a factory for it. So the first step is to add IslemGecmisi to both enums, next to the other Tanımlar entries and before Hakkinda.

The window itself is a list form, TFrm_Islem_Gecmisi. It gets registered through the same list<> factory as the other list windows and marked Modeless, unlike the modal definition dialogs beside it. The reason is that people keep a history browser open while they work. The enums are only identifiers, so putting the new value in the middle is fine, unless something persists or indexes them by number. That still needs a look.

A test should check two things. Cmd::IslemGecmisi resolves to Window::IslemGecmisi. The menu item only shows up for admins.